When a FITS image cannot be saved, the observer sees only CFITSIO's terse status text. Two examples are "could not create the named file" or "error writing to FITS file", followed by a bare path. Nothing tells them why. The disk may be full, the folder read-only, or permission denied, and those are the things they can actually fix. Save failures should name the system's cause, using the operating system's wording such as "No space left on device", together with the folder the file was going to. When the system gives no cause, the message should fall back to CFITSIO's own text.

Today FitsFile::fail records the first non-zero CFITSIO status and the text fits_get_errstatus gives for it into _error. FITSImageWriter::save then builds its message from file.error().message. For a failed create, write or close, that message is CFITSIO's generic wording. The real reason is lost, because CFITSIO reduces a failed fopen, fwrite or fclose to a status like FILE_NOT_CREATED or WRITE_ERROR. The C library left the actual cause in errno, so I want to capture errno at the point of failure and carry it alongside the status.

errno is fragile, so the capture has to be disciplined. Every wrapper that can hit the disk sets errno to 0 before its CFITSIO call: openDisk, createDisk, close, writeRecord, updateKeyInteger, createImage and writePixelsUShort. fail reads errno as its very first statement, before fits_get_errstatus or anything else can disturb it. I only keep that value when the status is one that comes from a system call: FILE_NOT_OPENED, FILE_NOT_CREATED, WRITE_ERROR or FILE_NOT_CLOSED. A header parse error or a bad keyword could leave a stale or unrelated errno behind, and attaching "No such file" to a malformed card would mislead. Clearing errno first also keeps an old value from an earlier, unrelated call from being blamed, and 0 still means "cause unknown". openDisk has one more trap. When the open fails but CFITSIO handed back a partial handle, it calls fits_close_file on it, and that close can overwrite errno. So I save errno around that close and restore it before calling fail.

The new field lives in FitsError as systemError. A reason() method turns it into text: the system's string when systemError is non-zero, otherwise message. I use strerror_r rather than strerror because saves may run off the main thread. The GNU variant returns a pointer that is not necessarily the buffer I pass, so I convert that returned pointer with fromLocal8Bit, since the text follows the locale. I considered putting the formatting into fail itself, folding the errno text into message. Keeping the number separate is cleaner: callers and tests can compare against ENOSPC or EACCES directly, and message keeps meaning exactly what CFITSIO said.

On the writer side, save shows the folder with native separators. The create failure says which folder and gives reason(). The write and close failures share one lambda that names the file name, the folder and reason(). The observer's fix is about the folder: free space there, pick another, fix its permissions. Naming the folder explicitly matters more than the full temporary-vs-target path. The comment on FITSSaveResult::error needs to describe this new content.

Edge cases I'm mindful of. Only the first error is recorded, because _error.status is checked for 0, so a later close failure cannot overwrite the errno of the real write failure. Buffered writes may only fail at close, and FILE_NOT_CLOSED is covered for that reason. Whether CFITSIO preserves errno all the way back through its own calls is something I'm trusting. If it doesn't, systemError is just a wrong-but-harmless value, or 0 with the fallback to message.

A test should make the target folder unwritable, or point at a read-only location. It should then assert that the result is CannotCreate and that error contains both the folder and the system's text for EACCES or EROFS. It should also check that a non-system failure, such as a malformed header, still reports CFITSIO's message with systemError left at 0. Tests that chmod folders want an isolated HOME and TMPDIR. The private-home test helper being added alongside probably serves that purpose.